Style setters today reach only ordinary properties of an element. A style cannot place an element in a grid row or column, give it a margin or set its horizontal alignment. It also cannot swap the template of a templated control. Any setter that names such a thing is rejected with a "lacks" warning and skipped. Styles need to reach these too, through names like "Xaml.row", "Xaml.margin" and "Xaml.horizontalAlignment", and through "template" for a templated control's markup path. Clearing or replacing the style must put back the values the element had before, just as it already does for plain properties.

At present, Style::Apply first writes back each saved value in the element's ReplacedValues map using QQmlProperty::write(element, key, value). It then walks the style's EffectiveSetters. For each setter it builds a QQmlProperty on the element. If the property is invalid or not writable, it warns and moves on. Otherwise it saves the current value and writes the new one. That is why "Xaml.row" fails. The layout properties live on the attached object that Element::Properties returns for a QQuickItem, not on the element itself, and a plain QQmlProperty built without a QML context does not resolve the "Xaml." attached prefix. The template is not a Qt property either. TemplatedControl exposes it through Template() and SetTemplate() as a std::string.

I want one small abstraction for "where a setter writes" that the apply loop and the restore loop both use. It is a local Target class holding one of three backends. For a "Xaml." name on a QQuickItem, it strips the prefix and uses the attached object from Element::Properties. The property counts as valid only if that object's metaObject has a property with the remaining name. For "template", it qobject_casts the element to TemplatedControl and is valid when the cast succeeds. Every other name falls back to the QQmlProperty path with the same valid-and-writable test as before. Read and Write dispatch on whichever backend is set, and the template is converted between QVariant strings and std::string.

I considered resolving the attached names through a QML context, the way the new Mirror helper in the element code does for LayoutMirroring. For our own attached type, though, going straight to Element::Properties is simpler and needs no markup scope. Routing the restore loop through Target as well matters. Otherwise "Xaml.row" would be saved correctly but written back through QQmlProperty::write and silently lost. The saved keys are the original setter names, so Target rebuilds the same backend on restore.

There are some edge cases. A "Xaml." name on a non-item falls through to QQmlProperty, where it will probably be invalid and warn. Element::Properties creates the attached object when it is missing, which is acceptable here. Reading the template before a style sets it returns whatever path the control currently has. Setting "template" to that path later should rebuild the control.

The test should build a two-row grid holding a styled rectangle. Applying a style with row, margin and End alignment should move it into row 1 with a 10-unit margin at the right edge. Applying nullptr should put it back at row 0, unmargined and centred. A second style setting "template" on a sample templated button should re-apply its template, leave it without its label, and restore the original on clearing.